On Windows the tray icon opens its "Show"/"Exit" menu on either a left or a right click. That is not how Windows tray utilities behave. There, a left click or a double-click brings the hidden panel back, and only a right click opens the menu. In that menu "Show" appears in bold as the default item. Make the icon follow that convention on Windows. The other platforms keep their current behaviour.

Today mouseDown runs every click through opensMenu. On Windows that function accepts a left or a right press, even with some other button seemingly held: under Wine this can be one whose release was dropped as a menu closed. It sets menuPressed, and the menu opens when the button is let go. The trouble is that by the time the framework hands us the event, its modifiers include whatever extra button the system thinks is down. From that alone I can't reliably tell a left press from a right one, and I need to, so that left shows the panel and right opens the menu. So I'll listen to the tray's own notifications on the icon's window before the framework turns them into an event. I'll hook that in from setIconImage. I'll replace the boolean with an enum that records whether the pending press means show or menu. I'll also add mouseDoubleClick, and keep mouseDown for the other platforms only.

The tests have to drive real tray messages (WM_RBUTTONDOWN/UP and the left-button ones) to the icon's window, instead of building MouseEvents. They should pin down that a left click and a double-click show the panel without a menu. They should check that a right click opens the menu with "Show" as its default item. They should also confirm that a click with shift held is handled, since I'm deciding what that should do.